When the tool is started from a desktop launcher, there is no terminal to read an error from. Today only one start-up failure is checked to reach the user this way: a farm folder that cannot be opened is named in a message box, and the tool ends with exit code 2 once the box is answered. A bad option value such as "--tab 9" and an option the tool does not know should behave the same way. The user should see why the start failed, and the tool should end with code 2 only after they have read it.

The desktop test for start-up errors covers one case. It builds a Tool from a Desktop and a farm path inside a TempDir that does not exist. It waits for a box, which Qt makes transient for the display because there is no main window, presses Return in that box through xdotool, and expects exitCode to be 2 within ten seconds. The Tool constructor takes only a farm path and hard-codes "--farm" when it spawns the binary with the display and QT_QPA_PLATFORM=xcb. Any other command line cannot be tested this way.

The same promise should hold for every failure that happens before the window exists, and option parsing is the obvious other source. I want a rejected option value ("--tab 9") and an unrecognised option ("--no-such-option") to go through the same box-then-exit path. Whether the tool already reports parse errors in a box, or only prints them to stderr and exits at once, still needs a look. If it prints them, the start-up code has to change so that these errors reach the same dialog and the same code 2. That work belongs outside this test file.

In the test I give Tool a second constructor that takes the full argument list and puts the binary in front. The farm constructor delegates to it, so the existing callers stay as they are. I turn the single TEST into a value-parameterised suite rather than copying the body three times, because the waiting, the answering of the box and the exit-code check are the same for each case. Each FailedStart carries a readable name, which goes into the instantiation's name generator and into a PrintTo, so a failure says which start broke instead of printing an opaque parameter dump. The farm case needs a path that is known only at run time, so the arguments use the placeholder "FARM". The test body replaces it with the TempDir path before spawning.

What the test pins down for each start: exactly one box appears, the tool does not exit while the box is open, and after Return the exit code is 2. The ordering matters most for the option cases. If the tool exits while parsing, no box ever shows and the wait reports "no box", which is the failure I want to catch.